The Compléments give figures about the journal but nothing on its audience: which countries the visitors come from, which robots visit, and which sites and searches send people. I want that audience computed alongside the Compléments in both the command line and the report page. Countries should come from a MaxMind country database. The command line should accept `--geoip FICHIER` and otherwise use one found in the usual system folders. A database that does not open should be reported while the analysis still completes. Without a database, the audience simply has no countries.

Today `calculerComplements` fills only `resultat.complements`. It uses the `ComptesComplements` counted during the first pass when they are complete, and otherwise reads the lines again. `OptionsAnalyse` has no notion of a country database, and nothing in the header names the robots. I want the audience computed the same way. It should have a counter that can ride the first pass and a fallback that re-reads. `OptionsAnalyse` gains a shared, immutable `BasePays`, and `calculerComplements` gains the base and an optional `ComptesAudience*`, both defaulted so existing callers still compile. Sharing by `shared_ptr<const>` lets the options, the CLI and the controller hold one opened database without copying it. I also want `robotsDuCatalogue()` declared here, so the robot rule comes from the user-agent catalogue's Spider devices.

The subtle point is the referrers. Counting them twice is wasteful, so in the first pass the audience is set without per-line referrers and takes them from the statistics' referrer table. That only works while the table keeps its first-appearance order. So in `analyserJournal` the Compléments must move before the readable tables are made. On a re-read, for example from the report page after it may have reordered the table, the referrers are counted line by line. The re-read happens if either counter is missing or incomplete. When Compléments are off, both `complements` and `audience` are reset.

Tests should check three things. Audience figures from the first pass should match those from a forced re-read. Referring sites should be grouped in first-appearance order. A null base should yield an audience with no countries. On the CLI, an unreadable `--geoip` file should print an error while the analysis still runs.